When the stock database file is held by another workstation, the overlay print layout window (套打设置) cannot read its stored settings. It opens with every item unchecked and, as it should, says why. But a save from that window can put those empty boxes in place of the stored rows, even after the lock is gone. A window loaded hidden to print can also keep the empty layout for every later print. Wanted: stored settings are never overwritten by a layout that was never read. The save says it stored nothing, and later prints read the layout again.

At present, when Form19 opens under the lock, the read fails and the window says 套打设置读取失败… with the items treated as unchecked. Its Layout() is then an empty OverlayLayout. Nothing about the window probably remembers that this emptiness came from a failed read rather than from real settings. So when Command1 is clicked later, the save has no reason to hold back. It would write the boxes' contents over the 24 stored rows. The user may have ticked one item and typed a value, and every item the user never touched would still be lost. The same gap affects printing. Form19::Live() loads the window hidden to supply the layout. If that load happens under the lock, the hidden instance probably stays alive and answers every later print with the empty layout, so the printed positions stay wrong after the lock is released.

The fix I want marks the window as unread when its opening read fails. The save then refuses, keeps the stored rows, and says 套打设置没有保存（打开窗口时未能读取原来的设置，请重新打开套打设置），原来的设置保持不变。 Whatever the user typed stays in the boxes, so nothing is thrown away silently. One alternative is to re-read at save time and merge the stored values into the untouched boxes. That is more than this window needs. Asking the user to reopen is clearer, and it cannot produce a half-stale layout. For the hidden case, a Live() window whose read failed should not outlive the print that needed it. The next print then loads it again and reads the real rows.

The edge cases are these. The lock may be released between opening and saving, and the save must still refuse, because the boxes were never filled from the file. The first read message should appear once, and the save message once. The hidden load should produce only the read message and no save or other message.

The test holds an exclusive LockHolder on Shared().StockDatabasePath around ShowFresh and around Live(). It then pins down several things. StoredRows() equals the rows from before, and the two messages appear in order. The typed 40 remains in the window. After the lock goes, NameOnPaper() returns the stored U(10), U(20), the QPointer to the hidden window is null, and exactly one message was said.